Loading a large INI file takes longer than it should. For every section and key, the parser finds the entry once to store it and then a second time to record its source line, and it reads the file one character at a time through the locking getc. Parsing should be quicker, with the same results.

Today parse_lines calls dictionary_set and then dictionary_set_origin for every section and value, so each stored entry is probably looked up twice. The second lookup can only fail when the key is absent, which cannot happen right after a successful set. Neither call alone does everything, so I will add a dictionary_set_line to the header. It stores the value and comment and records line and marks in one pass. A line below 0 leaves an existing entry's origin as it was, so a plain dictionary_set can likely forward to it with -1 and keep its present behaviour. That behaviour still needs checking. The return stays 0 or -1 on memory failure.

In read_phys_line, getc becomes getc_unlocked. That holds only if no other thread reads the same FILE; I should confirm this. A test should pin the origin line and marks of both new and overwritten entries, and check that a negative line keeps the earlier origin.